Our URL session tests cover what arrives on the wire, answers, errors, time-outs, cancellation, downloads, connection reuse and background requests that outlive their process. They say nothing about several situations a real server can produce. Nothing pins down how redirects are followed: to the same host, to plain http, to another host, or in a loop. Nothing separates an idle time-out from a whole-request limit, checks that very large answers fail early, or covers background requests that get a 5xx or 429 answer. These cases should be covered so that regressions in them show up.

The session fixture already gives me `fetch`, which runs one data task to completion, plus `mainSession` and `eventPost`, and the local service can record requests and inject faults. Every test so far drives one task at a time. The service side is gaining redirect, trickle and oversize faults, a list of plain contacts and a count of streamed bytes. So this file can now assert redirect handling, idle time against total time, size caps and background retries on a server error against a real loopback TLS server.

I want one test per behaviour family. For redirects there are four cases. A relative Location on the same host is followed, and the second recorded request must still be a POST with the same body. A redirect to plain http must fail with -1022 before any contact reaches the plain listener. That holds for a background session too, and the request must not be left pending, so `pendingBackgroundSessionIdentifiers` stays empty. For another host, a 307 would carry the body there, so it fails with -1011 and the service records only the first request. A 303 becomes a GET to elsewhere.quelmar.io with an empty body and no content-type, content-length or authorization header. A redirect loop has to end with -1007. I bound the request count loosely, above 2 and at most 21, instead of fixing the exact hop limit.

The time-out test needs several tasks in flight at once, so I add a small `start` helper that resumes a data task and returns a shared result record. Three tasks run together. A server that pauses 3 seconds under a 1 second request time-out must fail with -1001 at roughly one second, between 0.95 and 2.0 s, which shows the timer counts idle time since the last byte. A server that sends 8 bytes every 0.25 s keeps going past the request time-out and must succeed with the full JSON. A resource limit of 1.5 s must cut that same flowing answer at about 1.5 s. Timing asserts are fragile, so the windows are generous, and I record the first time the stalled and capped completions are seen inside the `runUntil` predicate.

For sizes, I check that the cap is inclusive: an answer of exactly 100000 bytes passes and 100001 fails. I also compare the full error description once so the -1103 message text stays fixed. Then I test the default cap in both ways an answer can be too big. A download task gets an answer whose announced length is already too large. A chunked data task gets a 64 MiB answer that only turns out too large as it arrives. The streamed-byte counter lets me assert that the client stopped reading early, under 16 MiB and 40 MiB respectively, rather than that it just failed at the end.

Background retries need their own test. A 503 must reach the delegate as -1011 with no finished-download event, and the identifier must stay pending. The next session with that configuration resends the same body and succeeds. A server that keeps answering 429 must be retried once per launch up to `URLSession::kMaxBackgroundAttempts`. After that the last failure reaches the delegate and the pending list empties. The service should then have recorded exactly that many requests. I drain the host at the end so no work leaks into the next test.

The file's header comment should mention the new areas. Transport-level tests elsewhere check that these same failures reach the failure handler on the main thread. The service tests cover its new fault kinds and plain listener. So this file only needs to pin down session behaviour.